A Prove should always start from the statement as it was read or loaded. Today it uses whatever the last run left in the tables. After a run ends in an error that empties the tables, Prove refuses as if there were no statement, even though the reading is still kept.

Today `rd_stm` keeps its reading along with the method it was read under. `gprove` calls `read_kept_again`, which reads the text again only when the method has changed. Otherwise it returns `Reread::kNotNeeded` and the run works on the tables as the previous run left them. `cmd_prove` also refuses when `g_npoints < 2`, so a statement whose tables were emptied by the last method's error cannot be proved again. The flaw is that the kept reading is tied to a method, when it should describe the statement itself.

I will drop the method from `keep_reading` and rename the module to `kept_statement`. Every Prove will then restart from it through `restart_kept_statement`, which returns `Restart::kNothingKept` or `Restart::kFailed`. `cmd_prove` should refuse only when no statement is kept. The fewer-than-two-points check moves into `gprove` after the restart. Every caller, the reset hook and the comments also need renaming. In this test, a statement that cannot be carried over must leave nothing kept, so a later Prove under Groebner reports nothing kept and leaves `g_npoints` at 0.